Several tests put class-list files into a journal folder, and each one builds the lists folder and writes the file by hand, in slightly different ways. I want one shared way for tests to store a list, so each test states only which list it needs.

Right now the name-form test's fixture creates the folder with journal::classListsFolder, but only when lists is not empty. Then it opens each file with QFile and calls qFatal if the write fails or comes up short. The keyboard-shot test, the class-list file test and the class-room test each do the same thing in their own way. The class-room test asserts on mkpath but does not check its writes at all. The file test checks open but not the write. Because the mkpath and write steps are copied around, a change to the folder layout would mean editing four places. The checks also differ, so a short write can pass without anyone noticing.

I'll add one test helper, class_lists::put(journalFolder, fileName, bytes). It makes the folder if it is missing, writes the file, and returns false on any failure. Each caller then turns that false into its own qFatal, ASSERT_TRUE or QVERIFY. Since put makes the folder itself, the fixture no longer needs its empty-lists guard, and the other tests can drop their separate mkpath. The important edge case is writing a second list into a folder that already exists, as the class-room test does with 7Б.csv and then 5А.csv. The tests that already use put will cover that.